The trip search window only loads a chosen trip when a hidden label on it holds the text "servizi", and it always reads the trip card's archive through a global path. Any opener that forgets to write the label gets a window that silently does nothing. The opener should state plainly which year archive to search and where a chosen trip goes, so the window no longer depends on the trip card.

Right now TfrmTrovaServizi reads its lines with ReadTripLines(TripCardArchivePath(), ...). In loadRecord it trims lblMemory's text, and only when that text equals "servizi" does it call LoadIntoTripCard with the record read from the same global path. The label also sits in the list of controls passed to attachSearch. So the window is tied to the trip card in two ways: through a string handshake and through a global archive lookup. The other list windows share the same pattern. TfrmInCorso loads straight into the trip card, and the menu passes its state through lblMemory as well. I want each opener to hand over the archive path and a destination callback, using the same setArchive/setDestination pair that TfrmInCorso gets. I could keep the label and merely set it more reliably, but then the stringly-typed contract would remain.

With the new design, readLines uses m_archive and loadRecord reads the record and calls m_destination only if one is set. With no destination, a double-click just closes the window, and the header says so. lblMemory drops out of the attachSearch list here and in TfrmTrovaFlotta, and the runtime/Text.h include goes away. Whoever opens this window probably still needs a look to confirm it calls both setters. A test should check two things: with a destination set, a double-click delivers the record and its number; with none set, it loads nothing.